The timed picture sequence has no way to get the station meteograms from the main window. It also has no way to know how many diagram panels the settings dialog has chosen. The sequence's meteogram frames should match the main window's current size, and they should be written into the sequence's folder. The panel count should follow what the settings dialog gives on confirmation and stay unchanged on cancel.

Today the map reaches the meteogram window through a hook installed in the TMainform constructor. The picture sequence has no link of that kind. ExportMeteograms already draws one BMP per station named in Aktselect.txt, sized from a form size, and now takes an optional output directory. It also returns the next free picture number. I can install a frame writer on the sequence that calls ExportMeteograms with frameGeometry().size() and the given folder. It returns the difference from firstNumber, so the sequence gets a count of frames written rather than a counter. Passing the size at call time means a resize is picked up.

For the panel count, TFEinstel is probably created after the main window. So I defer the connection with QTimer::singleShot(0) and bail out if there is no instance. Connecting to accepted() means a reject leaves the count untouched. Until the first accept, whatever the count was before stays in place, probably 0. A test should resize the window and check that frames are written only for the stations found, with the frame size being the window frame minus kMeteogramChromeHeight. It should also check that the count changes only after accept().